Today every import of a recording runs the full local analysis again, and nothing is kept between launches. The analysis can't be cancelled, edits can't be undone, and captions can't be edited. Analysed episodes should persist as project files beside the recording. Importing the same recording again should reopen that project instead of re-analysing. A running analysis should be stoppable, edits should be undoable and saved at once, and the caption editor should be something the window can show or hide.

At the moment the view model holds one episode in memory. importAndAnalyze runs the tool and maps the plan straight into the project. Nothing is saved, there is no way to stop the run, and there is no undo history. I'm adding project sessions, settings and editing. Most of that work lives in separate source files: the projects file, the editing file, and the analysis import path, which now carries a generation counter so a cancelled run's callback is ignored. This core file only needs the pieces they share. It includes ProjectSession.h and StudioSettings.h, because the header only forward-declares them, and it includes QUndoStack.

The view model owns the undo stack through a unique_ptr built in the constructor initialiser, so undoStack() can return a reference and never null. The stack has no QObject parent, so the unique_ptr decides its lifetime. The new showCaptionEditor property follows the same setter pattern as the others: assignChanged, then emit only when the value actually changes. A test should check that setting the same value twice emits showCaptionEditorChanged once, and that undoStack() is usable right after construction.